The test helpers that stand up a whole game each do it their own way. The dialog fixture, the answering-board fixture and the task-flow test repeat the setup and teardown of error reporting, settings clearing and game start, and they start the game differently. Tests should share one fixture that starts the game as the program does, optionally with cues from a given folder, and that still records errors raised while the game saves its settings on teardown.

Today DialogGame clears the QSettings store, installs the error reporter and shell opener, makes the Game and calls startGame. Its destructor only clears the two hooks and leaves the game to be destroyed after them. AnsweringBoard repeats most of this by hand: it sets g.AppDir before startGame, and it resets the game first because the game saves the settings on destruction and errors from that save must still be recorded. TestTaskFlow builds its own GameState and Game with raw new and delete. So the rule about teardown order is kept only where a test tears down by hand (AnsweringBoard and TestTaskFlow), and the settings clearing differs between them.

I'll give DialogGame an optional appDir that is applied only when non-empty, so the default keeps whatever AppDir the game sets. Its destructor will reset the game before clearing the hooks. AnsweringBoard then derives from it, and TestTaskFlow holds a unique_ptr to one. One edge to check: in TestTaskFlow, seeding the random generator now happens after startGame, so the tests there should confirm the tasks they expect are unchanged. Tests should also pin down that an error raised during the settings save on teardown is still recorded, not shown.